The star simulator's geometric model maps every ray with the small-angle approximation. On fast optics, f/4 and faster, that mapping misplaces the rays toward the rim, so the synthetic defocused images no longer match what a real fast scope records. The reconstruction side may account for the rays' true angles, so the simulation needs an option to trace them the same way. A user should be able to turn it on in the simulation options. Bad combinations should be refused with a clear message. The image comments should record when it is in use.

Today the options file passes Width, Height, RaysPerPixel and the wavelengths into the StarSetup in Prepare, and RenderGeometric places each ray with a linear pupil-to-detector mapping. That is the paraxial approximation: the pupil coordinate is treated as the tangent of the ray's angle. For an aplanatic system the pupil coordinate is really the sine, a = R / f at the rim, while the detector records the tangent. So the landing point grows by the secant 1 / sqrt(1 - a² |p/R|²), which becomes significant on fast systems. The renderer is getting a secant factor driven by a StarSetup flag. My job in this file is to carry an ExactGeometry option from StarSimulationOptions into the setup, validate it, and describe it.

The secant is only defined while a² times the normalised radius squared stays below 1. At the rim that means R / f must be under 1, which is the same as a diameter strictly smaller than twice the focal length. So ValidateStarOptions can refuse the option unless FocalLength > Diameter, a stricter bound. I write the check as a negated comparison so that a NaN is refused as well, and I word the message as "a focal ratio above 1". The Fresnel model propagates the field and has no ray mapping, so silently ignoring the option there would be misleading. I refuse it unless the model is Geometric. Both checks belong beside the other refusals, before the frame checks.

Describe should add "exact geometry, " into the model comment after the model name, only when the option is set, so that default output stays unchanged. The flag defaults to false in both structs. Tests should pin three things: both refusals and their messages, the comment text with the option on, and, probably, that a rendered rim ray moves outward by the expected secant at a fast focal ratio while staying identical to the current output when the option is off.